Each modeless dialog window (download, about, language, notice, delete-failed) carries its own copy of the same plumbing. That copy covers creating the forwarding dialog, destroying it in a destructor, clearing the handle on WM_DESTROY, and treating the cancel button, IDCANCEL and WM_CLOSE as the same close request followed by a resync. The copies have already drifted: the delete-failed window resyncs only itself, not every window. I want one shared way for these windows to be created, torn down and closed, so that they behave alike and adding a new one stays small.

Right now DownloadWindow keeps its own destructor, which resets the tray icon and then calls DestroyForwardingDialog. Its Create stores the result of CreateForwardingDialog in hwnd_. OnMessage handles WM_COMMAND for IDC_cmdDownloadCancel or IDCANCEL and WM_CLOSE in separate branches, and each one calls CloseDownloadWindow and then syncAll_. WM_DESTROY resets the tray and nulls hwnd_. The about, language, notice and delete-failed windows repeat almost the same code.

I'm moving that into a common base. CreateDialogWindow creates the dialog and sets hwnd_. IsCloseRequest answers whether a message is WM_CLOSE, or a WM_COMMAND carrying the given button id or IDCANCEL. Run executes a command, resyncs, and returns TRUE. The base also owns destruction and clears hwnd_ on destroy. I prefer this to templating ForwardingDialogProc per window, because the close logic is the part that keeps getting copied. The delete-failed window now goes through Run as well, so it resyncs through whatever Run calls instead of only calling its own Sync.

There are edge cases. For the download window, the WM_DESTROY branch still resets tray_, and it no longer touches hwnd_, which depends on the base nulling it before or after. I also have to confirm that the base destructor still destroys the dialog when DownloadWindow is torn down. tray_ is a member, so it is released after the derived destructor body anyway, but I should check the order against DestroyWindow. In the notice window, IsCloseRequest only runs inside the WM_COMMAND case; it has no close box, so a close reaches it as Escape. Tests should pin these down: the cancel button, Escape and the close box each call the close command once and trigger a sync, other command ids return FALSE, and hwnd_ is null after the dialog is destroyed.